Scanning a Paradox table decodes every column a query needs for every record, even when the query's WHERE filter rejects most of them. For large tables with selective filters, most of that decoding, including memo lookups, is thrown away. A scan should look first only at the columns the filter tests. It should fully decode the rest of a record only when that record passes the filter. This should make filtered queries against file-backed tables noticeably cheaper without changing their results.

Today ParadoxTable::ScanRecords takes a `used` mask and a visit callback. It builds one list of field indices from `used` and, for each slot in each block, calls codec_->DecodeFields for all of them, then hands the record to visit. The caller can filter only after every used field has been decoded. The planner already knows which columns the per-level filters read, so the file reader can split the work. The planner is gaining a `tested` mask and the source a scan object carrying tested, test, used and visit. I replace the two parameters with a single RecordScan. At the start I split the field indices into `tested` and `rest`. A field marked in both masks lands only in `tested`, so it is never decoded twice. Each mask is bounds-checked against its own size, so a short mask just means nothing more is marked. Per record I decode the tested fields, call scan.test, skip the record on false, and otherwise decode `rest` and call scan.visit.

One subtlety is that `record` is reused across iterations. When the test fails, the fields in `rest` still hold values from an earlier record. That is harmless only because the test reads tested fields alone, so the planner's marking has to stay consistent with the compiled filters. I keep the memo source and the mapped file exactly as they were.

The TableFile interface declaration and any other format readers overriding ScanRecords need the same signature change. I still have to look at how the loaded path and the default test behave. Tests should check that filtered and unfiltered results are unchanged, that a column both tested and selected comes through correctly, and that a column appearing only in output is correct for passing rows.